A new survey's form offers two separate choosers for what kind of survey to run. The daylight panel has one (lighting or daylight factor), and the escape group has another (illuminance, escape route, open area, high risk). They can disagree, and the one in the escape group only shows when its group shows. Users should see a single "Kind of survey" chooser at the top of the form, with daylight factor as its last choice. Picking a kind should show only that kind's rows.

Today DaylightPanel builds its own kind_ combo with two items and emits kindChosen when it is activated. The window listens for that to set the border, the plane height and whether the requirement is enabled. EscapeFields builds a second kind_ combo inside its group box, listing the four escape kinds. Having two controls means two sources of truth. For example, "escape route" can be chosen while the daylight combo still says daylight. The port, name and overcast fields are also only disabled, not hidden. I will keep the one combo in EscapeFields and add the daylight title as a fifth item after kKinds. I will parent it to the page rather than the group, because the window inserts it as the form's first row. The window watches currentIndexChanged, passes the daylight state to DaylightPanel through setChosen, and changes the border and plane defaults only when the daylight choice actually flips. The panel then hides its port, name, overcast and typed rows instead of disabling them, and it drops its own combo and kindChosen.

The test should pin down that exactly one combo is accessibly named "Kind of survey". Pressing Down selects escape route, which leaves glazing hidden and shows the escape requirement. Pressing End lands on index 4, which shows glazing and hides the escape requirement.